Opening a live folder submenu reads the folder on the UI thread. When the folder is on a slow or unresponsive disk (a network share, sleeping drive or removable media), the whole program freezes until the disk answers. Opening a folder submenu should never hang the menu. If the listing isn't ready within a short time, the submenu should show a greyed placeholder saying it is still reading. It should fill in once the listing arrives, and "(not available)" should still appear when the folder can't be read.

Today `ReadFolder` calls `FindFirstFileExW`/`FindNextFileW` directly. `CFolderMenu::Open` calls it synchronously after resolving the device path, then sorts and shows the result. Any stall in the directory enumeration therefore stalls the message loop. The menu also resolves the device path a second time in `Show`, because the listing carries no record of which folder it describes.

I want the read to run on a worker. I'm adding a small shared-ownership object, `CFolderRead`, that owns a manual-reset event and the resulting `FolderListing`. `Start` hands a lambda to the pool. The lambda captures the shared pointer, so the object outlives a menu that closes early. It resolves the path, reads, sorts, then signals. `Wait` blocks for at most the given milliseconds, and only after the event fires does it move the listing out. Since the worker writes `listing_` before `SetEvent`, the event gives the needed ordering and no lock is required.

The menu keeps the pending read across reopenings. It waits `kReadBudget`, and if that passes it shows "(reading...)" rather than starting a second read. If event creation fails, `Wait` returns false. Probably the menu then stays on "(reading...)" permanently rather than crashing, which needs a look.

I'm routing enumeration through `platform::media::ListFolder`, with a callback per entry, instead of keeping the raw Find loop here. That gives tests a seam to hang or slow disk calls. `ListFolder` presumably skips "." and ".." itself; I need to confirm that, since the filter goes away here. Hidden and system entries are still dropped here. The listing now records its resolved `folder`, so `Show` uses that instead of resolving again. The owner type becomes `CFolderMenuOwner`, which supplies the `Readers()` pool.

Tests should hang the media seam and check that opening returns promptly with the placeholder, then that a later open shows the real entries. They should also cover that an unreadable folder still gives "(not available)".